There is currently no way to take a computer out of an account's shared keys. Once a machine has been verified and holds the account key, it keeps being able to read everything sealed afterwards, even if it is sold, lost or no longer trusted. The only recourse is starting over, which makes every other computer verify again. I want to remove one named computer. The remaining computers should move to a fresh key without re-verifying, and anything sealed before should stay readable. A computer should also notice promptly when a payload arrives under a key it does not yet hold.

Today AccountKeys holds a KeyRing per account, and the store persists only that ring: a current key plus earlier ones. Keys reach another computer only through verification. The verifier boxes the ring to a short-lived key from the verification exchange. After that exchange nothing long-lived identifies a device for keys, so a rotated key cannot be handed to the remaining computers without verifying them again. That leaves startOver as the only way to change the key, and it forces everyone to re-verify.

My plan is to give each device a long-lived DeviceKeyPair, kept in the secret store next to the ring. The store will load and save a pair of ring and optional device (StoredKeys), and AccountKeys caches it in m_devicePair. Each device publishes its public key, vouched for by a tag made with an account key it holds. That lets removeComputer(name) make a new current key, keep the old ones as earlier keys, and box the ring to each other device's public key. It only boxes to devices whose tag checks out against some key of the ring. The named computer's device record goes away, so that computer never gets the new key. It returns how many computers it boxed to. The server-side token revocation stays a separate step, and I will say so in the doc comment. A KeyUpdate record type, one record per target device, carries these boxes. It names the sender so the receiver can check that the sender's key is vouched for too.

Receiving devices need a loop that looks for a key update. watchUpdates runs every kUpdateInterval (30s), and checkForNewKeyNow wakes it early through a separate stop_source, m_updateNow, which the destructor also stops. The cipher path can call it when a payload names an unknown key id. A shared keep() helper saves the ring with the pair, generates a pair if one is missing, and skips the write for a run-only key. It is also how items saved before this change, which have no device pair, get one on load. Otherwise the next rotation could not reach them.

One test should verify Study and Attic from Kitchen, seal something, and remove Attic. It should check that removeComputer reports 1, that Kitchen's current key id changes, and that Attic's device record is gone. Study, after checkForNewKeyNow, should reach the new key and still open the earlier payload, while Attic should stay on the old key.